JSON parsing is scattered: each caller uses nlohmann directly, with its own try/catch, its own way of reading a first value from a stream, and its own error text. The create-profile request decoder should go through the project's shared JSON parsing helpers, like the provider client and fake provider. It must keep accepting one leading value and ignoring what follows, and report failures as "json.Decode" errors.

Today ReadCreateProfileRequest builds an nlohmann::ordered_json, feeds the body through a std::istringstream so that only the first value is read and anything after it is left alone, and turns any Json::exception into an error with "json.Decode: " glued to e.what(). The other callers are moving to platform/json/parse.hpp, so this decoder is now the odd one out with its own nlohmann and sstream includes and exception handling. I want to call platform::json::ParseFirst, which probably keeps the read-one-value-and-ignore-the-tail behaviour, and wrap its error with errors::Wrap("json.Decode", ...) rather than concatenating strings. Using plain Parse would be wrong here, because it would likely reject trailing content that the stream read tolerated.

The rest of the function stays as it is: null still returns an empty request, a non-object is still rejected with the same message, and fields are still matched case-insensitively through SameFold. Whether ParseFirst keeps key order like ordered_json, and whether Wrap's text matches the old prefix, still needs a look. Tests should cover trailing garbage after a valid object, an empty body, "null", a non-object, and that the error starts with json.Decode.